The movie picker stays empty until the whole folder has been scanned, so a large folder shows nothing for a long time. Movies should appear in the list one by one as they are found, in the same newest-first order as the final list.

Today scanMovieFolder(dir, points) returns the full vector only at the end. The picker screen gets the whole set through moviesScanned, so nothing is drawn until every file has been opened and measured. I want the scan to report each MovieEntry as it is read, while still returning the full list. I will add an optional per-entry callback after a middle argument; existing callers can pass nullptr there. This is easier than having the screen poll a shared list. On the screen side, moviesScanned gives way to movieFound and scanFinished.

The hard part is order. Entries must come in the list's own order, newest first, not in directory order. So the scan probably has to sort by date before it reads each movie, and it must report only the movies that are actually listed. The existing test already pins the rest: the hidden .cache folder and unreadable files are skipped. I will extend that test to record every name the callback hears and require exactly newer.MP4 then older.mov, the same as the returned vector.